A HID read or write that times out can hang the caller forever. After a failed wait the transfer is cancelled, but the code then waits with no limit for the driver to hand it back. A driver that never finishes the cancel blocks the calling thread for good, so a report timeout no longer bounds the call. Timed-out transfers should return within a bounded time, even if the driver misbehaves, without the driver writing into memory that has been freed. Device enumeration also trusts any detail size the system reports. Absurdly large sizes should end the enumeration instead of triggering a huge allocation.

Today `overlappedTransfer` keeps its OVERLAPPED on its own stack frame and passes the caller's buffer straight to ReadFile or WriteFile. If the wait fails or times out, it calls CancelIo and then `GetOverlappedResult(..., TRUE)`. That blocking call is there because both the record and the buffer live in memory that goes away when the function returns. The driver must be done with them first. The cost is that a driver which never finishes the cancelled request keeps `writeReport` or `readReport` stuck, whatever `timeoutMs` the caller passed.

To bound that wait, the function has to be able to return while the driver may still own the request. So neither the OVERLAPPED nor the data buffer can live in the caller's frame. I'll put both in a heap-allocated `Transfer`: the OVERLAPPED plus a `std::vector<uint8_t>` holding a copy of the data. The function then takes a pointer to the caller's vector instead of a raw pointer and length. After CancelIo I wait on the event for a fixed `kCancelWaitMs`. If the event comes back, everything is released normally. If it doesn't, I release the `unique_ptr` and never free it, and I don't close the event either. A small leak in a rare failure case is better than a hang, and much better than the driver writing into freed memory. I considered just shortening the blocking wait, but `GetOverlappedResult` takes no timeout. Waiting on the manual-reset event is the bounded version. The event is only signalled once the driver has finished with the record.

The copy changes how data flows. For a write, the bytes are copied in before the call and nothing comes back out. For a read, I copy back into `*data` only when the transfer completes successfully. That way the caller never sees a half-written buffer from a failed or abandoned read. I'll also set `*completedAtOnce` only on success. Before, it was set from `started` right after the call and could stay true when `GetOverlappedResult` then failed. Now it is false on every failure path, and `*transferred` stays 0 unless the result is fetched. The immediate-failure path (not started and not ERROR_IO_PENDING) still closes the event and returns kHidWaitFailed.

The callers follow from the new signature. `writeReport` passes `&buffer`, and the `readReport` loop passes `&buffer` with the remaining time up to the deadline. The loop's check of `buffer[0]` against the report ID still works because a successful read copies back into that vector. The extra copy per report is a few dozen bytes and doesn't matter. I should still check whether anything else in the project calls `overlappedTransfer`, since its signature changes.

Separately, the enumeration calls `SetupDiGetDeviceInterfaceDetailA` with a null buffer to learn `required`. It then allocates storage of that size, and only guards against sizes too small for the fixed part. Device interface paths are a few hundred characters, so I'll cap `required` at 64 KiB with `kMaxDetailBytes`. A size above that ends the loop the same way a too-small one already does, rather than attempting an allocation that may throw.

For tests, the useful things to pin down are probably these. A read that times out returns kHidWaitTimeout within roughly the timeout plus the cancel grace, not indefinitely. A successful read delivers the driver's bytes into the caller's buffer. A failed read leaves the buffer untouched and `completedAtOnce` false. An interface whose reported detail size exceeds the cap ends enumeration without allocating. The never-completing-driver case needs a fake or a stubbed layer, which still needs a look at what the test setup offers.